The main window's status bar cuts off its texts. A long company name in the first panel loses its end, and so can the user, date and supplier panels, because each panel has a fixed width however long its text is. The branch picked from the company popup also vanishes from the first panel: after a child window closes and the main window is activated again, or after the status is refreshed, the panel shows only the company. Every panel should show its whole text and never be narrower than it is today. The chosen branch should stay visible for as long as the session is on that branch.

Today `criaControles` gives panels 0 to 3 a fixed width from `kLarguraPaineis` (226, 80, 70 and 169). Panel 4 gets 50 as a minimum and stretch factor 1, so it takes the rest of the bar. `setTextoPainel` only calls `setText`, so a label never grows with its text. A long `EmpresaSistema` in panel 0, or a long supplier text in panel 3, is clipped at the fixed width. Panel 4's initial text is set on the label directly and bypasses `setTextoPainel`.

The branch problem has a different cause. `PTrocaEmpresa` writes "company/branch" into panel 0, but both `atualizaStatus` and `BtSenhaIniClick` write plain `EmpresaSistema` there. `FormActivate` calls `atualizaStatus`, so reactivating the window, for example after a child window closes, erases the branch. The composed text is never stored anywhere, so nothing can rebuild it.

For the widths, I want each panel's width after every text change to be the larger of its table width and the label's `sizeHint().width()`. Panels 0 to 3 stay fixed at that width, and panel 4 keeps it as a minimum so it can still stretch. I'll put this in a small `ajustaPainel(int)`. `setTextoPainel` calls it, and so does the creation loop in place of the current `setFixedWidth`/`setMinimumWidth` branch. Panel 4's first text should then go through `setTextoPainel` so it is sized too. `sizeHint` includes the frame, which is what the contents rectangle needs. Eliding the text with a tooltip would keep the layout fixed, but the whole point is that the text is readable without hovering. Making every panel only a minimum width would let the stretch spread extra space around, so the first four stay fixed. The table values now act only as lower bounds, and I'll say so next to them. If the sum of the texts is wider than the window, the bar will probably just be crowded. I accept that.

For the branch, I'll keep the code and name of the branch chosen in `PTrocaEmpresa` in two members and build panel 0 in one place, `textoEmpresa()`. It returns company plus "/" plus branch name only while the remembered code is non-empty and equals `CodEmpresaLogada`. Otherwise it returns `EmpresaSistema`. I store the code rather than the finished string so that a later login onto a different branch, which moves `CodEmpresaLogada`, automatically drops the stale suffix. `BtSenhaIniClick` also clears the remembered code before running the login dialog, because the login chooses the branch anew. Even a login that lands on the same code should then show the company alone. `atualizaStatus`, `BtSenhaIniClick` and `PTrocaEmpresa` all write panel 0 through `textoEmpresa()`.

The header needs the two private declarations and the two `QString` members. The constants table, the panel order and the session-branch update in `PTrocaEmpresa` stay as they are.

The test should set a long company name, show the window and call `FormActivate`. Then, after processing events, it should find each `Painel%1` label in the status bar and check two things: its width is at least its table minimum, and its contents rectangle is at least as wide as the font metrics' horizontal advance of its text. Next it should switch to branch "03" through `PTrocaEmpresa` and check panel 0 reads company + "/Filial 03", with the widths checked again. It should then close a child window, call `FormActivate`, and see the branch still there. Last, it should set `CodEmpresaLogada` back to another code and see that `FormActivate` shows the company alone.